The photo rotation messages are fixed French text, so they cannot be translated like the rest of the interface. This covers the per-photo failure ("La photo … n'a pas été pivotée.") and the rotation summary: the count of turned photos, the "Rotation arrêtée" prefix, and the count of photos that failed. They should go through Qt's translation system so they can be extracted and translated. Translators need a real plural form for the turned count and freedom over word order. The French output must stay exactly as it is today.

Today `notTurned` and `RotationReport::summary` build their messages with `QStringLiteral`. The summary picks a singular or plural literal by testing `turned <= 1`, so French puts 0 in the singular. When the rotation is stopped, it glues "Rotation arrêtée : " onto the front by concatenation. Nothing in this is visible to lupdate. The glued prefix also forces a translator to keep the same word order.

The file has no QObject to hang `tr` on. I'll put a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(PhotoRotation)`, the same pattern the sibling files use with their own contexts. Inside `summary`, which is a member of `RotationReport`, I'll write `vizaro::Text::tr`. lupdate reads this file without the class's header, and from a member function it only resolves the struct by its full name. A comment will say so, so nobody shortens it later.

For the singular branch I'll pass `turned` as the plural argument with `%n` and fill `%1` with `total`. A translation then gets its own 0 and 1 forms. The plural branch keeps plain `%1`/`%2`. The stopped prefix becomes one whole string, "Rotation arrêtée : %1", that wraps the count, so a translation can reorder it. The two failed-count lines simply become `tr` calls.

Tests should check that, with no translator installed, the French text is unchanged. That means the singular for 0 and 1, the plural above 1, the prefix only when stopped, the 1-versus-many failed lines, and the empty result when nothing stopped or failed. `%n` must also be replaced by the number in the untranslated source text.